Several toolkit tests assert more than they need to. They pin incidental edge behaviour, such as an empty Pascal string clearing a control's text or a negative width from an inverted rectangle, and this obscures what each test is about. Trim these tests to their stated purpose so that legitimate changes to unspecified corner cases don't break them.

In SimpleHelpersSkipMissingControls, the point is that the simple helpers act on a control that exists and quietly do nothing for one that doesn't. The extra step that writes an empty Pascal string and expects blank text only restates that text is set. In DimensionsAndProportions, GetDims on a normal rectangle already checks that width comes from left and right and height from top and bottom. The second call, on a rectangle whose right lies left of its left edge, fixes the result at -30. That makes "no clamping" part of the contract, and I don't think callers probably depend on it.

I'll drop both assertions rather than rewrite them. A rewrite would just swap one arbitrary choice for another. The neighbouring test files are getting the same tidy-up of redundant checks, so this keeps the suite consistent. What should still be pinned here is the Mac Roman bullet conversion, the missing-control no-op, hiding, and the proportion helpers. All of those stay as they are.